When a game lists a folder, names stored on disk in the code page's bytes are sometimes shown as the wrong characters. The listing guesses from the folder's own names whether they were kept in the code page or left in unzip's form. Because many byte strings read validly both ways, the guess flips on small or mixed folders. The listing should follow how the game's own names were actually found on disk. A reading that contains a character from the code page's user-defined area should count as no name, since no shipped game name contains one.

Today `FolderNamesAsText` takes only the disk names and a code page. It passes each UTF-8 name through as it stands. For every other name it takes the code-page reading from `ReadDiskName` and counts, with `unzippedNamesBack`, how many names could have left that form. Where a name reads both ways, `commonCharacters` compares the two readings by how many kana, first-level kanji, hanzi or Hangul each holds. The folder then votes: if `formsBetter` exceeds `readsBetter`, single-form names read as their form. Otherwise they read in the code page, and the form name is only a fallback.

The trouble is that no name on disk settles the question. "マップ" left by unzip also reads as three second-level kanji, and plenty of real names use uncommon characters. A folder of a few names, or one that mixes both kinds, can therefore tip either way. The game itself does give evidence, though: when it looks up one of its own names, it is found either in the code page or in unzip's form. According to the header, fil.h keeps that as a `GameNameForm`, so the listing should take it as a parameter rather than guess. I could keep refining the character counting, but it stays a guess about the bytes, while the lookup result is a fact about this game.

With the form passed in, the function becomes simple. UTF-8 reads as it stands, including a form unzip left that happens to be UTF-8. Under `Unzipped`, a name that exactly one code-page name leaves reads as that name; anything else reads in the code page. Under `CodePage` or `NotShown`, every name reads in the code page, and a name without a reading is empty. That drops the old fallback to the form name outside an unzipped game, which is intended: where the game has not shown unzip's form, a form-only reading is not trustworthy. `commonCharacters` goes away entirely. Every caller now has to supply the form, probably from the stored value, and the benchmark needs the extra argument too.

Second, I want a reading that lands in Unicode private use to count as none, because that is where the code pages' user-defined areas map. `holdsPrivateUse` scans well-formed UTF-8 for lead bytes: EE, EF followed by a byte up to A3, F3 followed by B0 or above, and F4. Those cover U+E000 to U+F8FF and planes 15 and 16. Looking at the next byte without full decoding is enough because the input is already well-formed. At the end of the text I treat the missing next byte as 0. That would only matter for a lone EF, which well-formed input cannot end with. I also apply the check in `charactersOf`, to both single bytes and pairs, so that the tables of characters that may stand in a name exclude the user-defined area, not just separators.

For edge cases, `NotShown` behaves like `CodePage`, so a game that has found nothing yet, or found only names that stand as they are, still lists in the code page. Under `Unzipped`, a name that several code-page names could leave, or none, still falls back to its code-page reading. The code-page reading is cleared if it holds private use.

Tests should check that the first of the game's names found, in the code page or in unzip's form, decides the form, and that a freshly opened game folder starts at `NotShown`. For the listing, they should check each form: UTF-8 passthrough, unzip's form read back only under `Unzipped`, code-page readings otherwise, and an empty entry where the reading hits the user-defined area. The old folder-vote test should be replaced by these.